The composition render lock and unlock repeat, by hand, the same image-buffer setup and unlock steps that world creation, world update and pixel unlocking also spell out. Any later fix to poisoning, row padding or unlock-time moving could miss a copy, so all paths should share one behavior.

Today `RenderLock`, when the frame size changes, sets `width`, `height` and `rowBytes` as `(width + worldRowPadPixels) * 4` itself. It also makes a fresh vector of `rowBytes * height + 4` bytes filled with 0xCD. `RenderUnlock` decrements `locks` and, at zero, copies the pixels into a new vector so a pointer kept across the unlock goes stale. `MakeWorld`, `UpdateWorld` and `UnlockPixels` hold near-identical copies, and the world paths use a separate `kPoison` constant for the same byte. I am moving both steps onto `ImageData` itself as small member functions, so that all five call sites go through one definition and the 0xCD fill, the 4-byte slack and the move-on-last-unlock rule live in one place.

Behavior in this file should not change. The size checks stay with the callers: `UpdateWorld` checks `rowBytes` against `INT16_MAX`, and I still need to check how `RenderLock` bounds `width` before the int32 row computation. Tests should pin down three things. After a lock at a new size, `rowBytes` includes the padding and untouched bytes read 0xCD. After the last unlock, the pixel address changes but the contents match. A nested lock does not move the buffer until its final unlock.